The number-parsing test table has no case for an exponent written with a leading zero, such as "25e-01". Text like that is common in exported data and must still read as 2.5. The test should cover this form so a regression in it gets caught.

The table already covers plain exponents ("2E+10", "25e-1"), a trailing "e" with no digits ("4e"), overflowing and underflowing exponents, and a sign with no digits. None of them has a zero-padded exponent. A parser that builds the exponent digit by digit, or that treats a leading zero as the start of something else, could get "e-01" wrong and no row would notice. I should still check what the parser does on that path, but the test should state the expected result either way.

I am changing the existing "25e-1" row to "25e-01" rather than adding a new one. The expected value stays 2.5, and the comma flag stays false, since the row is about the exponent and not the decimal separator. The change loses little: the unpadded negative exponent is still covered elsewhere, for example by "123456e-999". If parsing "25e-01" gives 2.5, the zero-padded form is handled like the unpadded one.